When a child row inherits a primary-key value from its enclosing row, and that value is a reference string (one containing two colons), non-text, non-date columns get the raw string parsed as a number. That yields 0. The child should instead receive the enclosing row's renumbered key, so that the relationship survives the import.

In BuildRow, when a column has an inherited value from the enclosing primary key, the code hands that string straight to row.Set with the column's type. For plain values that works. But when the inherited value is a reference, meaning a string with at least two colons, a numeric column ends up with 0 rather than the key the parent was renumbered to. The remap table already records those renumberings. So I detect the reference form by finding a second colon after the first. For columns that are neither IsText nor IsDate, I look up the key through a helper taking remap, defn->name, the column and the reference string. Then I set the column to that number as text.

Text and date columns keep the raw string, since a reference there is probably meaningful as-is. If the lookup finds nothing, I leave the column unset instead of writing 0, and I don't fail the row. I still need to write or confirm RemappedKey in this file. A test should nest a child under a parent whose key gets renumbered and check that the child's foreign-key column holds the new number, not 0.